The text/font properties palette is missing from the Qt main window. The "mnTextTool" menu item has no palette to toggle, and its visibility is not remembered across quits. It should behave like the paintbox and layers palettes: shown and positioned with them, and restored as visible after quitting.

Right now TMainWindow creates only FPaintbox and FLayers. PaletteOf maps "mnPaintbox" and "mnLayerTool" and returns nullptr for anything else, so toggling "mnTextTool" has nothing to act on. AdjustPalettes and SavePalettePositions cover just those two. I'll construct a TfrmFontProp from the model and map "mnTextTool" to it in PaletteOf. I'll add it to AdjustPalettes and to the SavePalettePositions loop, and delete it in the destructor next to the others. That follows the existing pattern instead of adding a separate path. I'll also expose it through a PropertiesPalette() accessor. The FocusPropertiesText override should move focus to the edit box only when the edit is enabled.

The visibility rule lives in TPaletteWindow::closeEvent: only a spontaneous close saves the palette as hidden. Quitting therefore must not clear it. In the existing quit test I'll show the properties palette too, send it the same non-spontaneous QCloseEvent as the other palettes, and check that the recreated settings still have TextFormVisible true.